Merging another examiner's evaluation into a folder can't be done yet. The exchange layer has no way to open an evaluation's tables over a staging folder while no evaluation is open, and no way to run the integrity check quietly afterwards. Merges need both to work correctly and without prompting the user.

Today the exchange services struct carries only callbacks like the online/offline seconds update, and the only way to get an evaluation's tables is ABREDIR. That path shows wait windows, stamps a log-in in the control table, takes the folder marker and does start-up work, none of which suits a merge's staging folder. Rather than making exchange code call shell functions directly, I'm adding three more std::function hooks beside the existing ones. criaRegistro builds a registry of the tables over a folder for an examiner and role, sets it as OBASESIS while nothing is open, and returns false when it can't. fimRegistro ends it and clears what it set. integridade runs the open evaluation's integrity pass without asking. Empty criaRegistro means merges refuse, and empty integridade means nothing runs.

On the shell side, the table creation order has to be split out of ABREDIR so that CRIAREGISTRO can reuse it. The installer also has to wire these hooks to CRIAREGISTRO, FIMREGISTRO and INTEGRIDADE(false). Tests should cover a real two-examiner merge, the refusal when the hook is missing, and leftover globals after a failed registry.